Several vorx headers, this translator header among them, put `using namespace kv;` at namespace scope. Every file that includes one gets all of `kv` pulled into `vorx`, which risks name clashes and hides where types come from. The headers should stop leaking that directive. Their public declarations must keep meaning the same types, so callers and tests still compile.

Right now this header declares `TTranslateProc`, `TTranslator`'s explicit constructor, `BIG5ToGB`, `GBToBIG5`, `DefaultLibraryFile` and the `library_` member in terms of `AnsiString` and `TLibrary`. Those names resolve only because of the namespace-wide `using namespace kv;`. Because the directive sits in `vorx` inside a header, it reaches every includer. The fix is to drop the directive and spell the types `kv::AnsiString` and `kv::TLibrary`. I prefer that to narrower using-declarations such as `using kv::AnsiString;`, which would still inject names into `vorx` for everyone. The signatures keep the same types, so nothing changes at the ABI or for callers. `TTranslateProc` must keep matching the library's `GBtoBIG5`/`BIG5toGB` entry points exactly.

The same cleanup has to go through the other vorx headers, such as the form, dataset-helper and field-helper ones, and through test fakes that relied on the leak. `TFakeForm`'s overrides need `kv::` so they still override. Any .cpp that used unqualified kv names only through these headers probably needs its own using-directive or qualification, which still needs a look. The build is the real test. A compile check that a vorx header alone does not expose unqualified `AnsiString` would pin it down.